The PipeWire screen capture path does more work and allocation per frame than it should. A frame that arrives before its send time is copied in full into a side buffer. Every frame that isn't already blue-green-red is byte-reordered into yet another buffer before encoding. Pacing reads the system clock directly, so a run's own clock is ignored and tests cannot drive timing deterministically. The stream also asks the compositor for a particular frame rate instead of accepting what it sends.

Capture should keep pace with the run's clock, avoid per-frame copies beyond scaling and encoding, and leave the source's rate alone.

Today, when `onProcess` gets a frame that fits, it delivers it only if a sink is set and `Clock::now()` has reached `nextTick_`. Otherwise it copies the whole frame into `held_` with `libyuv::CopyPlane` and keeps a `BgraImage` pointing there. `deliver` then scales the frame. For any order other than bgrx it also runs `ARGBShuffle` into `ordered_` before encoding. That is two extra full-frame copies on the common paths, plus growth of two vectors whenever the size changes. All pacing goes through the steady clock, even though `run` is given a `CaptureRunControl` that can supply its own time.

The copy of an early frame exists only because the pw_buffer goes straight back to the node. I can instead keep the buffer itself and not queue it back until its tick. I'll store the `pw_buffer*` next to the `BgraImage` that points into it, and return early from `onProcess` without queuing. When a newer frame that fits arrives, the kept one goes back first, since only the newest matters. In `run`, I deliver the kept frame and only then give the buffer back, because `deliver` reads its pixels. One kept buffer at a time takes one slot from the node's pool. The buffer count asked for in `onFormat` probably still needs a look to be sure the node has room to keep producing.

Owning a node buffer brings lifetime cases the copy never had. On renegotiation, `onFormat` must hand the kept buffer back rather than just drop the frame. `release()` must queue it before `pw_stream_destroy`. The node can also pull buffers through `remove_buffer`. If the one I hold goes that way, I must forget it without queuing it, or I'd return a buffer that no longer exists. I'll put the queue-and-clear step in one helper so every path does the same thing.

The shuffle is avoidable too. Scaling treats the four bytes of a pixel alike, so any order scales correctly as it is. The encoder can take the order and pick the matching input layout. That means moving the `PixelOrder` enum out of this class into its own header so the encoder can use it, and dropping `shufflerFor`. I prefer this to shuffling after the scale: the order is known at encode time anyway, and there is no second buffer.

For the clock, I'll keep a pointer to the control while `run` runs and clear it on both exits. `onProcess` then checks `control_` instead of `sink_` to decide whether it may deliver now. Before `run`, for instance during setup iterations, `control_` is null and the frame is kept. I'll also stop sending a framerate choice in the EnumFormat params. A compositor sends at its refresh rate or on damage, and pacing to `targetFPS` already happens here, so asking for a default rate only constrains the node needlessly.

Tests should cover three things. The encoder test should show every pixel order encodes to the same colours, with the unused byte ignored even when it holds noise. The allocation test should show steady-state frames allocate nothing once the capture thread is warm. The service tests should tick a manual pacing clock and check that frames arrive at its ticks rather than on wall time. A case worth adding, if it can be arranged, is the node removing a buffer while one is held.